The unit's channel calibrations, its sensor settings and the quartz monitor frequency settings are stored in the recipe database. Nothing loads them into the unit object or the quartz facade, and nothing writes them back. Startup and settings edits need both directions. Missing rows should be created with sensible defaults.

The header already declares the database routines for processes, layers and films, along with the shared error path. It declares nothing for the ORUN, Sensors and QCM tables. I want four declarations in modDB: ORUNLoad, ORUNSave, QCMLoad and QCMSave. They hand the values straight to gORUN and gQCM instead of building records, because these are system settings and not recipe data. The comments have to say two things. The load routines add missing rows, up to 8 channels and 4 sensors, using the table defaults, and an empty QCM table gets its one row. The unit values are set in command order, because some of the setters send a command.

For QCM, a stored 0 should load the default frequency or period while the table keeps its zero. The update period should be clamped at 100 ms. Tests should check three things: rows are created for absent channels and sensors, zero quartz values produce the defaults, and saving writes back into the same rows that load created.